The image-reader tests only check that certain names turn up in the listings. If an image lists a file twice, drops a folder, or gains a stray entry, every reader check still passes. Each listing should contain exactly as many files and folders as the source tree has. There is also no coverage for images built with the ISO9660:1999 option and Joliet turned off. Those images must keep long names, with spaces and mixed case, in the primary hierarchy, and common readers must be able to list and extract them. Otherwise a regression there would go unnoticed.

MixedTreeIsReadByEveryReader already builds a mixed tree and runs several readers over the image. For the listing readers it only asserts presence. Each leaf the loop does not skip must appear after a space in the jl output, "Directory listing of /NESTED/DEEPER/DEEPEST/" must appear in the plain isoinfo -l output, and so must " README.". Presence checks are loose. A duplicated record or an extra directory would not fail them. This matters more now, because the way short names and aliases are produced on the burner side is being reworked. Collisions or double insertions are exactly the kind of mistake that would slip through.

I want a count-based check that fits the text the test already has. isoinfo -l prints one line per directory record. Plain files begin with "----------" and directories begin with "d---------". Every directory listing also includes "." and ".." records. I will put a small helper next to DirsBelow and Lines. It walks the listing line by line, counts the file lines, and counts the directory lines that contain neither "]  . " nor "]  .. ". It returns a pair (files, dirs).

The expected value is FilesBelow(Src).size() and DirsBelow(Src).size(). Each subdirectory shows up exactly once, as an entry in its parent's listing, so the total should equal the number of folders below the root. This assumes DirsBelow leaves out the root itself, which I should confirm. I am matching fixed permission prefixes rather than parsing columns. That is deliberate: an image written by this burner has no meaningful mode bits to vary, so the prefixes should be stable. The "]  ." patterns rely on isoinfo's bracketed extent column followed by two spaces. If a real file were literally named "." or "..", the helper would miscount, but no source tree here contains one. I apply the same expectation to the jl output, which is probably the Joliet listing, and to the primary listing, so both hierarchies are held to the source tree.

Second, I want a dedicated test for the ISO9660:1999 option. It builds with SetISO9660v1999FS(true) and SetJolietFileSystem(false). The source holds a folder "A folder with a long name" containing "Some long file name.data", plus a short.txt at the root. With Joliet off, any long name can only come from the primary hierarchy.

The test then pins down three things. First, isoinfo -l, without Joliet, shows "Directory listing of /A folder with a long name/" and " Some long file name.data" verbatim. Second, pycdlib opens the image and lists the root's children with the folder's full identifier. Third, 7z extracts the image, and the extracted files match the source by path and content, probably the way the mixed-tree test already compares FilesBelow results. The test uses the existing MakeDirs, WriteFile, BuildImage, RunCommand and Python helpers, so no fixture code needs to change.